Scope analysis of Jinja templates allocates heavily when templates contain many `if` statements. Every `if`, and every `elif` level inside it, builds three fresh copies of the current symbol table and throws them away after merging. On templates with long `if`/`elif` chains or many conditionals, this means repeated heap allocation of the reference and store vectors for nothing. I want the analysis to reuse that storage across `if` statements within one resolution. The results must be identical: the same undefined names recorded for the template, loops, set blocks and macros, and the same merge order as now.

Today `visit_if` visits the test, notes `base_refs` and `base_stores`, and then builds a local array of three `Symbols` copy-constructed from `sym`. It visits the branch body into the first copy, recurses into the next `elif` through the second, and visits the else body into the third when `branch == 0`. It then calls `sym.branch_update` over the three. Each copy owns its `refs` and `stores` vectors, so every `if` level allocates three sets of vectors and frees them again. Nested `elif` chains repeat that at every depth. The merge logic itself is fine, and I keep it. Its comment explains why even an untouched copy has to take part.

The waste comes from the copies being fresh objects. If the storage survives from one `if` to the next, assigning `sym.refs` and `sym.stores` into vectors that already have enough capacity allocates nothing. So I want a small pool, owned by one `resolve_scopes` call and threaded down through `visit_body`, `visit_stmt`, `visit_if`, `analyze_scope` and `analyze_children`. A `visit_if` takes a mark, grabs three copies, and releases back to the mark after `branch_update`. That makes the pool a stack, which fits the recursion exactly. Nested ifs inside a branch push above the mark and pop before the outer `if` releases.

One alternative is to keep the pool as a plain `std::vector<Symbols>` and hand out indices or references. That breaks: a nested `if` can grow the vector while the outer frame still holds pointers into it, and reallocation would move them. Storing `unique_ptr<Symbols>` keeps addresses stable, which is why the pool holds pointers. As a result, `branch_update` has to take `Symbols* const*` instead of a contiguous array of `Symbols`, and index through `->`. Its signature and its three uses of `branches[b]` change accordingly. I could also make the pool a thread-local or global, but passing it explicitly keeps `resolve_scopes` re-entrant and simple.

`copy_of` has to reproduce exactly what the copy constructor gave: `parent`, `refs` and `stores`. If `Symbols` carries any other member, it must be copied as well, or reset. That still needs a check against the struct definition; otherwise a reused slot leaks state from an earlier `if`. A reused slot must not keep extra entries from earlier either. Plain assignment of the vectors replaces their contents, so this holds, and `branch_update` relies on each copy's first entries matching this scope's in order.

Sharing the pool across `analyze_children` and nested `analyze_scope` calls is fine. Those run after `visit_body` of their parent finishes, when all marks have been released, so the pool is at whatever level the caller left. In practice that is zero at the top, and each `visit_if` still restores its own mark. Releasing also keeps the slots allocated for reuse, which is the point. I also need `<memory>` for `unique_ptr` and `make_unique`.

Tests should confirm that behaviour is unchanged: undefined names for templates with nested `if`/`elif`/`else`, names assigned in only some branches, and a store in one branch followed by a reference in a later `if`. That last case catches stale pool contents. Deep `elif` chains containing nested ifs that force the pool to grow mid-recursion would catch pointer invalidation. Running them under a sanitizer would help.